The notice window puts its OK button at a fixed height. When the message runs to more lines than the window's default height holds, the button sits on top of the text and hides part of it. The notice should always show the whole message, with the button below it, and the window should grow to fit. Short messages should look exactly as they do now.

Vexa_Ventana_Aviso creates the text message at top 18. It reads only the text's width, widening the panel to at least 90 plus 40. It then always places the 75×25 button at top 55 and never touches the panel's height, which I take to be 95. Any text taller than about two lines therefore runs under the button. Messages that carry a path or a detail on a second line probably make this more likely.

I will also read the message's kHeight right after its width. The button goes at the larger of 55 and the text's bottom (18 + alto) plus a 6-pixel gap. Only when that is above 55 do I set the panel's height to the button top plus 40. That keeps the same button-plus-margin spacing that 55 and 95 already give, so short messages stay exactly as they are. If the height can't be read, alto stays 0 and the old layout holds. The width and centring logic stays the same. A test should use a text of several lines and check two things: the button's top is at or below the text's bottom, and the panel is taller than before. It should also confirm that a one-line text still gets its button at 55.